Freeing a scene, or an instance that another instance uses as a linked part, leaves stale pointers behind. A take that started in the scene keeps pointing at it. The scene's owning object is never destroyed. A holder's list of linked parts can still name an instance that is gone. This matters most when scripts free scenes, takes or instances from cut-event handlers or waiting tasks while a cut step runs. Those frees should leave the step and the following frames sound. A freed scene's owner should be destroyed exactly once, and nothing should reach the freed records afterwards.

When an instance is freed today, InstClearEngineLinks clears the takes, scene cameras and linked cameras that name it. Nothing touches a holder's linkedParts array, which stores bare instance pointers that were found by bone name. B3D_SceneFree frees members and cameras, disables the scene, releases render entries and particles, and clears lensFlareScene. It then removes the scene from sceneTable and the list. It never looks at frameObject, and it never looks at a TakeRecord whose scene field points at the scene. Scripts can now free scenes and takes from handlers mid-step, so each of these becomes a dangling pointer.

For takes, I walk takeTable with HashNextKey and null out any take->scene equal to the dying scene. A take keeps its scene only to pull its instances out again later, so a null scene should be enough. I still need to check that the take code handles a null scene on that path. I do this inside the gEngine3D block, next to the lensFlareScene reset and before the HashRemove, so it follows the existing guard.

For the owner, I take frameObject, clear the field, and only then call destroy(owner, scene). Clearing first means that if destroy reaches B3D_SceneFree or another free path again, it finds no owner and cannot call destroy twice. The call comes after members, cameras and render entries are gone, so the owner sees a scene that is already emptied but still registered. I also call SceneForgetQueuedFree at the very top. Probably a scene already queued for a deferred script free has to leave that queue before its memory goes. That needs a look to confirm it matches how ScriptFreeScene queues.

Linked parts are harder. A part is looked up among its holder's siblings, but it may have been reparented since, so there is no cheap back-pointer. I search the top-level instances list and every scene's members and cameras, recursing with ForEachChild. I considered cutting the one entry out of the array. Dropping the whole list with InstFreeLinkedParts is simpler, and it is correct because the next matrix pass rebuilds the list from bone names using whatever instances exist then. To keep the full-tree walk off the common path, I return early unless the part has kInst3LinkedPart set. I also return when gEngine3D is null. Presumably that flag is set whenever some list has named the instance, which I should verify at the place that builds the lists.

Edge cases: the loop in DropLinkedPartInTree rechecks holder->linkedParts on each pass and breaks after freeing, so it never reads a freed array. A holder that is itself the part is harmless. Freeing a scene frees its members first, so their parts are forgotten before the scene's own links go away.

Tests should pin the following. A freed scene destroys its owner exactly once, with that scene passed in and frameObject already null, and a take that pointed at the scene ends up with scene null. Cut-step cases where a handler frees an earlier, the raiser's own, or a later scene, or the raiser's take, should produce exactly the expected event sequence under ASan. Script-level cases where a handler calls B3D_SceneFree or J3D_TakeFree, or a task woken at a take's end frees the scene and then the take, should let the next step run on.